Expanding a recurrence keeps every instance it walks past, including all those before the requested window. This matters most for a rule with COUNT and an old start. The stored list grows with history instead of with the window, and can reach the expansion's instance bound before the window is reached. The window's instances then come back incomplete and nothing is cached. Expansion should keep only instances at or after the window start, while earlier instances still count toward COUNT.

Today `expand` asks `recurrence::firstUsefulPeriod` for a period index and has `expandFrom` walk from there up to `periodEnd`. Every instance it emits is appended to the output. When the rule has no COUNT, that index lies shortly before the window, so little is wasted. When the rule has COUNT, the walk probably has to start much earlier so the count comes out right, and every earlier instance ends up in `computed` and then in `cacheItems_`. An old start with a large COUNT can therefore fill the result with instances nobody asked for. If the outcome comes back `capped`, the cache is cleared and the partial list, possibly ending before the window, is returned. Lowering `kMaxPeriods` makes the period bound easier to reach, not the instance bound `kMaxInstances`, which stays at 100000.

I would rather not filter after the fact, because the waste and the cap happen during the walk. So I pass the window start into `expandFrom` as a floor. Its emit step still advances `last` and the emitted count for every instance, but appends only those at or after the floor. COUNT and the stopping logic keep behaving as before. The cache then holds nothing before the floor, so a hit must also require `periodStart` to be at or after `cacheFloor_`. Otherwise a later call with an earlier window but the same `from` would quietly lose instances. `cacheFloor_` is set alongside `cacheFrom_` and `cacheEnd_`, and the comments on the cache and on `expandFrom` need updating. A test should use a COUNT rule with an old start and a late window, check that the window's instances come back in full, and then query an earlier window to check that it is recomputed and not served from the narrower cache.